The IP address fields on the Ethernet boot screen and the Modbus TCP fields on the communication settings screen each carry their own copy of the "." key handling, which moves the focus to the next byte field. The two copies already differ. The boot screen checks that the next field can take focus and stops at each address. The settings screen chains the IP, subnet and gateway fields together and checks less. Both screens should behave the same way when the user types an address, and that behaviour should live in one place. When the window opens, the focus should land on the first address byte.

Right now TFBootTCP installs itself as an event filter on the first three E_IP fields. Its eventFilter override catches a KeyPress whose text is ".", finds which field was watched, and moves the focus to the next one if that field is enabled, visible and accepts focus. The event is swallowed either way. TFParGen does much the same in its own eventFilter, but over a twelve-entry address_chain_ covering the IP, subnet and gateway fields. It checks only visible and enabled, and a "." in the last gateway byte goes nowhere. Two copies of this filter keep drifting apart, and any new address entry would need a third.

I want one helper, AddressFields, built from the four line edits of a single address and parented to the screen, that owns the "." behaviour and can focus the first byte. TFBootTCP then drops its eventFilter override and the QKeyEvent include, keeps an ip_fields_ pointer, and calls ip_fields_->Focus_First() in FormShow instead of E_IP[0]->setFocus(). The textChanged connections to Forget_Ping stay as they are. Letting the screen's eventFilter delegate to a shared function would still leave each screen installing the filter and tracking its own chain, so I prefer an object that installs its own filter. With one helper per address, "." in the last byte of the IP no longer jumps into the subnet field in TFParGen. That seems right, since each address is its own entry. TFParGen also needs a fallback focus when a folded group hides the IP fields.

A test should check a few things. Typing "." in each of the first three fields moves the focus on and leaves no character behind. "." in the fourth field is absorbed. A disabled or hidden next field does not take focus. After FormShow, the focus sits in the first byte.